The message about a half-made OMOP CDM says the interrupted run used `create omop cdm: always'. That is probably not the only setting that makes a CDM, so the claim misleads. It also says tables, keys or indexes "are missing" when they only may be. The wording should be corrected wherever it appears, in logs, the thrown failure and the tests. The touched sources should also be brought back to the project's formatting, since several lines run past the column limit.

In this file, clearStatement puts its SQL Server branch on one line that runs past the column limit. markQuery builds each dialect's query as a wrapped literal that starts on the same line as std::string(, which the formatter probably would not produce. I only need to rewrap these. The texts must not change by a single character: the mark query per dialect is pinned by the dialect test, which compares the full strings, including the PostgreSQL one built from current_schema(). I keep the same concatenation with kMark and the closing quote, and only move where the breaks fall.

The real fix is in prerun. There the error and warning now say only that "a run stopped while it made it", that parts "may be" missing, and the thrown text becomes "Failed to use a half-made OMOP CDM: run again with `create omop cdm: always'". The constant in the interrupted-run test and the expectations in the scripted prerun test must match these texts exactly, including the warning count of 2 across the once and always runs. While I am there, I also rewrap the other long lines in those tests, and move the cdm_making.h include first in its own test. The tests then pin down the new wording and check that the SQL each dialect sends has not changed.